On Windows, `kdtool --all` is not usable. A child kdtool started by the runner does not notice when the runner that started it ends, so it keeps going on its own. The Windows terminal layer also gives no way to know whether the console can take escape sequences, so cursor moves and colours are not available there. Both should work on Windows as they already do on POSIX. When the parent ends, the child should stop as if asked to terminate. A Windows 10 or later console should get progress drawing, and should be left as it was found when the program exits.

Today the Windows `terminal_stop_with_parent(long)` does nothing. The header says the handler gets SIGHUP on POSIX and "nothing on Windows". Now the runner's process code is being made to work on Windows too, so a child started by `--all` needs the same promise: when the runner goes, the child stops. Windows has no SIGHUP and no signal a dying parent could send. So I deliver SIGTERM to the handler from `terminal_catch_ctrl_c`, and the header comment needs to say so.

For the watch itself I open the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and a thread blocks in WaitForSingleObject until it ends. That is simpler than polling the parent's ID from the main loop. The awkward part is the case where the parent is already gone or its ID has been reused. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so I stop at once. Any other failure, such as access being denied, means it is not ours to watch, and I do nothing. If it opens, I compare creation times from GetProcessTimes. A process created after us cannot be our parent, so that too means the parent has gone. If the thread cannot be created, I close the handle and carry on unwatched.

Calling the handler from a thread other than the console event thread should look the same as a console event. So `stop_with` takes the stdout lock, flushes, and calls the handler while holding the lock, as the console path does. It skips the call when no handler is set. The thread closes the process handle once the wait returns.

For escapes, `terminal_takes_escapes` checks the console mode on stdout. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, it returns true. Otherwise it tries to set it and returns false if that fails, which happens on older consoles; when stdout is not a console, reading the mode already fails and it returns false. When it does turn the mode on, it remembers the found mode and registers an atexit that flushes and then restores it, so the user's console is left as it was. The function would not register twice if called twice. That is harmless, since the second call sees the flag already on. Callers in the view code probably need to switch from `terminal_stdout_is_tty` to this, which still needs a look. Tests should cover three cases: a parent that has already exited gives an immediate SIGTERM; a parent that exits later gives SIGTERM from the watch; and the console mode is restored at exit.